When an external program such as 7za cannot be launched, the user only learns that it failed, not why. A missing program and a file that exists but is not executable look the same, which makes setup problems hard to diagnose. The failure should carry its reason and be shown as a short, readable sentence naming the program and the system's explanation.

Today ExternalProcess::Launch keeps only the child handle returned by ChildProcess::Start, so the errno behind a failed start is lost. Start now returns the child together with the error, so Launch can store that error next to the child and expose it through StartError(). A separate formatter, StartFailureText, builds "NAME cannot be started: REASON." from strerror, or "" when the error is 0. The formatter works from the errno value rather than from the process, so callers can also use it after Close. The test should pin down two distinct causes. The first is a path that does not exist, which gives ENOENT. The second is a real file written with a valid shebang but left without execute permission, which gives EACCES. Because the script itself is fine, only the permission bits can refuse it. The expected wording relies on the usual strerror texts, "No such file or directory" and "Permission denied".

There is a second test to fix. Desktop::WaitForActivity now turns a negative timeout into a one-second look. WatchRun can now pass -1 when nothing is due. The QuickDesktop override computes std::min(timeout_ms, 50), which would forward -1 and fall back to the second-long wait. That defeats the point of the test, which needs 50 ms passes. So a negative timeout must map to 50 explicitly.